The benchmark's full-size run spells out its own copy of the run inputs: model, endpoint and period counts, initialization periods, warm-up, horizon and tau. Other full-size benchmarks likely need the same scenario. Have them share one definition so the sizes cannot drift apart.

Today RunInputs() builds a sf::RunInputs by hand. It sets loga as the model, "100" endpoints, "600" periods, "12" for periodsforinitialization and for periodsforalphabeta, warmuptx "0", horizontx "1" and tau_tx "0.5", and then adds the price limits 10..30 and 1..2. Any other benchmark that wants the same full-size run has to repeat these strings, and a change to one copy silently leaves the others running a different size. I plan to move the common part into a shared full_size_scenario.h header. It gets a FullSizeInputs(model, horizon, tau) builder and a kFullSizeModels list. This file then calls it with kFullSizeModels[0], horizon 1 and tau "0.5", and keeps only the p1/p2 limits as its own.

I keep the limits local because they are specific to this scenario. A full copy-of-struct constant would not allow varying horizon and tau. The key thing to check is that kFullSizeModels[0] is loga and that the builder sets the same endpoint, period, initialization and warm-up values as before, so the benchmark measures the same run. A quick test should compare the inputs that result against the old field values.